Running rungsmith with --help or --version currently does nothing useful. The program just starts its window, which is awkward from a terminal, in scripts, or on a machine with no display. Users also have no easy way to find where the program keeps its settings file and saved sign-in. The help and version switches should each print their answer to the terminal and exit without opening any window, and both should also say where settings and saved sign-in live. Separately, the application as a whole should carry the program's themed icon and report its version.

Right now Application::run applies quietLogging, constructs a QApplication straight away and sets only the application name. It then loads the current site and shows frmMain. Every argument goes to Qt untouched. So -h, --help, -v and --version never get a terminal answer, and because a QApplication is built, the run needs a display. I want a step in front of that which checks argv for exactly those four strings and, if it finds none, hands back an empty optional so startup goes on as before. Any other argument still starts the program. When one of them is there, I build a plain QCoreApplication, which needs no display, and run a QCommandLineParser with a help option of my own plus addVersionOption. I print the version line or the help text, add the settings and sign-in locations from AppSettings::filePath and CredentialFiles::folder, and return 0.

I could let QCommandLineParser::process handle it all inside the real QApplication. That would still need a display, and process exits on its own before I can add the locations. The raw strcmp pre-scan is what keeps the normal path free of a QCoreApplication. I use parse rather than process so an unrecognised extra option doesn't print an error and exit. If both flags are given, version wins, and the locations print either way.

For the running program I set the application version from RUNGSMITH_VERSION and set QApplication::setWindowIcon to AppIcon::themed. frmMain and frmBrowser move from the RungsmithIcon pixmap to the same themed icon. A test should check that each of the four flags returns 0 and prints the locations. It should also check that ordinary or empty arguments give nullopt, and that --version output starts with "rungsmith " and the version.